Glass names split at the first underscore, so a glass whose own name contains '_' (for example "zinc_selenide" in the "crystal" catalog) gets the wrong base and catalog names. Catalog names never contain '_', so the split should happen at the last one. Also, a system file saved with a glass this installation lacks, or with a wavelength outside a glass's range (germanium ends at 14 µm), should still open. It should show one message that names the offending glass so the user can type another. It should not refuse the file.

Today GlassBaseName and GlassCatalogName cut at the first '_'. The existing test pins that: "a_b_c" gives base "a" and catalog "b_c". That is backwards for how the names are built. A catalog name never holds '_', but a glass name may, so "zinc_selenide_crystal" has to give "zinc_selenide" and "crystal". I'm switching the split to the last underscore and renaming the test to say so. "n-bk7_schott" and a bare index like "1.5", which has no catalog, keep their current results.

The second problem is opening files. A missing glass currently makes reading fail; the other file test expects ReadString to return 0. The user is then left with nothing to edit. I want the file to open (return 1) but stay untraced, with a single warning box naming the glass. The wavelength-range case should behave the same way. FindGlassesOutOfRange already reports "ge_crystal" once a wavelength of the spectrum leaves the glass's range. On open, that should become a message containing "give no index for: ge_crystal" rather than a failed read. I'm keeping the preparation failure and not silently substituting air, because a traced system with the wrong glass is worse than an untraced one the user can fix.

The glass editor is affected too. With the last-underscore split, a typed name like "zinc_selenide" now looks as if it carries the catalog "selenide". EditGlass should still try to complete it from the catalogs when GlassWavelengthRange does not know the name, and not only when the catalog part is empty. When a glass is known but gives no index at the working wavelength, the refusal should state the range the glass covers. The system-image loading path, where a file reads whole but preparation fails, probably needs the same "open with the glass named" behaviour; I still need to look at it.

The test should write two files from the germanium system. The first has wavelengths 10 and 16 µm with LambdaW at 10. The second has surface 1 set to the absent "n-bk99_schott". Each must reopen with ReadFile returning 1, adding exactly one box whose text names the glass.